The gallery definition fuzz target reads every page, plus out-of-range numbers, for each input. Each page is read by the same code, so most of every run repeats the same lines. Each input should check only one page and still reach every page number, so runs are faster and find more.

Today, after registering pictures and running FULLOPEN, the target reads page n for every n from 0 through kGalleryPageMax + 1 and checks each result. All of those reads go through the same ReadGalleryPage path, so the extra reads mostly redo work already done. I will let the first byte pick the page with (data[0] & 0x7F) % (kGalleryPageMax + 2). That covers page 0 and the number past the last page. It leaves the high bit free, since the fuzzer treats it as the keyword mode. I still need to confirm that an empty input returns before data[0] is read. The header comment should say that each input reads one page, and why.

The seed writer has to change with it. Its first byte is now 0 for every seed, and it counts a seed as valid when any page reads. Each seed should instead carry the page it defines (1, 2 and 4), and be judged valid only when that page reads, so a seed that no longer reads still fails.